After a Losp level is opened, the editor acts as if the loaded layers are unsaved work. Closing the window asks about saving even though nothing was edited. Retouching a layer, for example loading a new background, does not update the final picture until Create Level is pressed again. An opened level should count as saved. From then on the final picture should follow layer edits, just as it does for a level built in the session.

OpenLosp reads the level through OpenLospLevel and unlinks the layer holders. It sets the title and automatic name. It never tells the per-layer bookkeeping that the freshly loaded content is both saved and composed. Each layer's `saved` and `composed` markers therefore still lag behind `holder->Changes()`, so close() sees pending work and asks about it. The final picture is also probably not flagged as composed (`m_composed`/`m_composedWhole`), so edits don't flow into Image3 until the user composes by hand. Another way would be to run the whole compose step after loading. That would rebuild a picture the file already holds and could still leave the saved markers stale. I'd rather record that the loaded state is what is on disk. For each layer I run Drawn with kNone, then set `saved` and `composed` to the current change count, and mark the composition whole.

The lospLevel test needs to pin down both effects. First, straight after opening, form->close() succeeds and no message box is queued. Second, after loading a new background the composed picture shows the new colour with no CreateLevButton click. I check pixel (10, 360) for qRgb(7, 8, 9) in the final image. That needs FinalPixel earlier in the file, so I move the helper up near the other shared helpers. The overwrite prompt on saving stays as the test already expects.